The brush and the combine table are fetched by the main window's load routine, while the module keeps them as public fields that any code can overwrite. The combine table and its layout are two separate fields that can drift apart. The module should own the loading of both and be the only place they change, with the table and its layout held as one value. Two behaviours should also be pinned down. The size the host reports at the load step replaces the start-up's size. A negative size at the load step ends the program with a message naming the call, and no brush is held.

Today `Module1::startUp` reads the brush's width and height with `host::resultToInt32` and writes them straight into the public `held`. A size of zero or less there means "no custom brush". After that, `Form1::Form_Load` calls `fetchBrush` and `fetchCombineTable`, both members of the window. `fetchBrush` reads the width and height a second time, this time through `host::resultToSize`. It builds a `HeldBuffer` aside with the four planes and assigns it to `module_.held`. `fetchCombineTable` calls `tal_initluts` and builds a `host::CombineTableLayout` into `module_.combineLayout`. It rethrows a shape error with the call's name in front, and only then moves the array into `module_.combineTable`.

The cause is placement, not a wrong result. The module's state is three public fields, and the table and its layout only stay consistent because one routine in the window happens to set them in the right order. `CommandLineProcess` also assigns `module_.held` directly. I want the loading to live in `Module1`, next to the start-up that already reads the same two sizes. `held_` and the table become private, exposed through const accessors. Replacing the held buffer goes through a single routine, which the command-line picture uses as well. The table and its layout become one value, probably a small type in the module's own headers that checks the shape when it is built. An empty optional then means "no table", and no separate layout field can contradict it.

The two readings of the size differ only in what a negative value means. At start-up it is the ordinary "no brush" answer. At the load step the host has already said it holds a brush, so a negative value is its fault and `resultToSize` should throw. Rather than copy the two `Invoke` calls, I'll keep one private routine that reads width then height and takes the conversion as a plain function pointer. I don't want a flag: the function pointer keeps each caller's meaning explicit. The load keeps building the buffer aside and holding it whole. That way a failure part-way, whether on a size or on a plane such as `tal_GetbrushGBuffer`, leaves the held buffer as it was, without planes.

`Form1` then drops its two fetch routines and the includes they needed. `Form_Load` calls the module's load steps, and `DisplayBrush` reads `held()`. The paste and greyscale commands that read `combineTable` and `combineLayout` probably need switching to the new accessor and the combined value. That still needs a look across the project.

In the tests, every `module->held` becomes `held()`. The combine-table check asserts that a table is present and compares its entries. The shape-error test now checks that no table is held at all.

The new test has to pin two things. First, with sizes 4 × 3 at start-up and 6 × 2 at load, the held buffer ends as 6 × 2. Second, with a width of 4 then -1, the program ends at the second width call, before asking for the height. The calls are then exactly width, height, `Tal_SendFormObject`, width. There is one message box reading "Form_Load: Tal_GetBrushWidth: returned -1; a size or count cannot be negative", and no planes are held. The fake may copy a handler between calls, so the scripted answers keep their position in a shared counter and repeat the last answer. Stderr is captured, and the exit goes through a scoped exit handler.